In the overview strip, the outline that marks the second currently in view is drawn on top of everything except the cursor. Wherever it crosses the marks for the list's entries or the pause ticks along the top edge, it hides them. This bites exactly where the user is looking: a pause or an entry boundary near the visible second disappears under the box. The entry marks and pause ticks should stay visible over the view box. The waveform should stay underneath, and the cursor should stay on top of everything.

Right now drawStrip paints in this order. First the waveform columns from the survey envelopes. Then the list's entries whose source path matches WAVEFILENAME, for the first in.lines rows of EDITDATA. Then a short tick for each pause, from row 0 down to kTickHeight - 1. Then the view box for in.second. Last, the cursor line if in.cursor is not negative. The box's top edge runs along row 0, which is where every pause tick starts, and its vertical edges run the full height of the strip. So wherever the box overlaps an entry mark or a pause tick, it overwrites it in kStripViewEntry. The user loses exactly the markers that matter around the current position.

The simplest cure is to paint the box earlier. I'll compute x0 and x1 and stroke the four edges right after the waveform loop, before the entries and pauses. That keeps the box over the waveform, puts the list and pause markers on top of it, and leaves the cursor drawn last. I'll add a short comment so the order reads as deliberate. I could instead skip the box pixels that collide with markers, or inset the box by a row. Both add fiddly geometry for no real gain, and insetting would shift how the box reads against the waveform. Moving the box only changes layering: its position math stays the same, including the widening to kViewBoxMinWidth centred on the second and the clamp into 0 to w - kViewBoxMinWidth.

For a test, I'd render a strip with a pause whose middle falls on the box's x0 or x1 column, or under its top edge. The pixel at row 0 there should be kPauseEntry. A pixel on an entry mark along a box edge should show the entry colour. The cursor column should still read kStripCursorEntry. Away from any markers, the box edges should still show kStripViewEntry.